Assembling a FAT from a large damaged compound file is slow, because the assembler keeps going back to the source for sectors whose contents it already has. Deciding whether a sector looks like part of the FAT can trigger a fresh read and parse. Walking candidate DIFAT chains re-reads sectors that are already known FAT candidates. Choosing the mini-FAT builds an ordered set of taken sectors on every call. Assembly should answer these questions from the evidence the scan has already gathered, so recovery of big files stays responsive. Results on ordinary inputs should not get worse.

Right now `IsFatLooking` first checks the sector against `m_ev.nSectors`, then against `m_bySector` and the sorted `m_ev.blank` list. When neither matches, it falls back to `EntriesAt`, which reads and parses the sector. So a question that should be cheap can cost a disk read for every sector that is neither a candidate nor blank. `MarkedOrdinal` already uses the evidence-only rule through its own `Looks` lambda, which duplicates the first two checks. In `FindDifatChain`, `Listing` always reads the sector from `m_source` and runs `EntriesOf`, even when the sector is a FAT candidate whose entries sit in `m_ev.fat`.

My plan is to make `IsFatLooking` evidence-only and `const`, which matches the rule `MarkedOrdinal` already uses. Then `Looks` can call it instead of repeating the logic. The `const` qualifier has to change in the header too. I keep the `s < m_ev.nSectors` test in `Looks` before the cast to `uint32_t`, because `s` is 64-bit and a cast without that guard could wrap into range. This narrows what counts as FAT-looking: a sector that parses as FAT but was not kept as a candidate no longer qualifies. The other callers of `IsFatLooking` still need a look to confirm they expect that. `EntriesAt` stays for callers that really want the contents. In `Listing`, I return the candidate's entries when `m_bySector` has the sector, and read otherwise. Both branches must produce the same type for the lambda's return type to be deduced, so I need to check that `entries` and `EntriesOf` agree. I also rely on the candidate's entries matching the bytes on disk.

In `ChooseMiniFat`, I replace the `std::set` with a `std::vector<bool>` sized to `m_ev.nSectors`. Directory, FAT and DIFAT sectors beyond that size are skipped; the loop never reaches them anyway. Tests should check that assembled FATs and DIFAT chains are identical before and after on sample files. They should also cover a sector index at or past `nSectors`.